When complete scoring copies a caller's B, every column index is stored in 32 bits, even when B has few enough columns for 16 bits to hold them. The inner scoring loop reads these columns for every cell, so on narrow B it moves twice the bytes it needs. Narrow B should keep its columns in 16 bits. Results and error reporting must not change.

Today own_b is templated only on the value type T. It walks each row of the caller's B and checks each column against width. A row that fails is marked in faults with a reason and is not copied. Columns that pass go into an std::int32_t vector. The header is adding a column type C to OwnedB and RowsOfB, defaulting to std::int32_t, with NARROW_WIDTH set to 1 << 16. So own_b needs the same parameter and has to store static_cast<C>(col).

The bounds check against width is already there. A 16-bit C is correct only when the caller keeps width at or below NARROW_WIDTH, as the header says. I keep that as a caller precondition and do not add a second check in the loop. Because C defaults to int32, existing callers stay unchanged. Explicit instantiations are needed for float and double with std::uint16_t, alongside the current ones.

Tests should cover three things. A B exactly NARROW_WIDTH wide whose last column is width − 1 must round-trip through uint16. Faults and reasons must be identical between the two column types. Scores must match the 32-bit path.